The shell tests each build their own watchdog timer around WaitUntilAppCloses, so that a missed program end fails the test instead of hanging the suite. This same boilerplate is copied across test files. I want one shared, bounded wait that every such test uses, with the same 20-second limit and the same failure messages.

Right now the zombie test in ShellWait and the close test in ShellWindows each set up a single-shot QTimer. When it times out, it sets a flag and calls shell.Cancel(). Then each test calls WaitUntilAppCloses, stops the timer, and asserts the flag stayed false. The two copies differ only in the flag name and the message. I'll pull this into a test-support helper next to initLibrary in the vexl::testing namespace. It takes the shell and a millisecond bound and returns false when it had to cancel. Each call site then becomes one ASSERT_TRUE that keeps its existing message and its 20000 ms limit.

The header only needs a forward declaration of CShell1, so test code that doesn't use the shell avoids the include. The source needs cshell1.h and QTimer. The watchdog is a local, so it is destroyed when the helper returns, and the explicit stop() is no longer needed. The assertions after the wait (no zombie, the handle let go, the pidfd closed) stay as they are. Other tests that have their own watchdog around this wait probably should switch to the helper too, and that still needs a check.